Saving a trace program should never damage the file it writes to. Today, if one command's telegram cannot go into a trace file, the save can fail only after the file is already opened. The save should fail and leave the existing file exactly as it was.

Today saveProgram collects each command's request telegram and rejects only empty ones before it opens the file. Whether the trace file can take a telegram is decided only later, during the write, by TraceFileLayout. A telegram refused for markup beyond the limits, or text that is no telegram at all, is caught only once the file is open, probably already truncated. Writing to a temporary file and swapping it in would also work. But the layout already decides what goes in, so I split its dry run out of write() into a public check(), which write() now uses too. saveProgram then asks one layout for each telegram and requires Added before anything is opened. Because check() rewinds, every telegram is judged against the same empty layout. Whether sequential writes can disagree with that still needs a look.

In add(), the early refused branch must classify honestly without a filter. Text whose first token is no Telegram start tag with a hexadecimal Trace attribute counts as Left, while a text cut within its first token counts as Refused. Either way saveProgram returns false. Tests should save over an existing file with an over-limit telegram and with a non-telegram, and assert false and unchanged bytes. A valid program must still save.